When exporting from the statistical evaluation window fails, because a plot image, SVG, PDF, table or ROC file can't be written, the "Export Error" box only says "Failed to create:" and gives the file name. It doesn't say why, and nothing is written to the log. A user can't tell a bad path from a full disk, and support has nothing to go on afterwards. Every failed export should name the reason the system gives, such as "Not a directory" or a full disk, both in the box and in the log.

Today `exportStackedPlots` returns only a bool. It fails early when there are no plots or no file name, and otherwise passes whatever `writePicture` returns: for a single plot, for a PNG or SVG stack, or, through `renderPdf`, for a paged PDF. The window calls `reportFailure(this, fileName)`, which shows a fixed message. The reason is lost because no path carries it. `writePicture` probably knows it, since it opens the file and the painter, and it presumably takes an optional error out-parameter. If not, it needs one.

I'll add `QString* error` to `exportStackedPlots` and give it a `nullptr` default in the header, so existing callers still compile. I'll pass it through every branch: the single-plot `writePicture`, the PNG/SVG stack, and `renderPdf`, which also gets the parameter. The early-return guard needs its own wording, "there is no plot" or "no file name was given", and it writes that only when `error` is non-null. I'm choosing an out-parameter over a richer return type because the rest of the exporters (`exportPlotFile`, `writeWholeFile`) take the same shape, and a bool-returning API keeps its callers simple. On the window side, `reportFailure` gets a reason and hands off to a shared `reportExportFailure`. That function shows the box and logs the same text as one line. An empty reason falls back to the bare message.

Other things need the same treatment: `writeWholeFile` for the table and ROC exports, and the per-file loop in the distribution export. That loop should keep the first failure's reason, since later files in the same folder fail the same way. The test should cause two failures the system names: writing below a regular file (ENOTDIR), and a disk that accepts no more bytes (EFBIG, via a file-size limit). For each plot format and table export, it should check that the box text contains the `strerror` text and that the log holds the same line.